When a cell picture is loaded, it keeps the photo's full resolution even though the cell only needs a small fraction of it. Every later per-cell step then runs at photo size, so large photos make building slow. Loaded cell pictures should be reduced to roughly what the cell needs, about twice the requested size on each axis, unless full-size decoding is in effect.

LoadCellPicture decodes the file, optionally crops it to the cell aspect with CropToAspect, optionally greys it, and hands it out. Everything after that, including colour shift, flips, measures, the main image patch, rotation, mask and placement, works on that picture. So each step costs the photo's pixel count rather than the cell's. The decoder's DCT scaling probably brings JPEGs down only to a power-of-two size. I want a general area-averaging reduction with HalftoneResize, after the crop and before GreyBitmap. The target is the smallest size that stays at least twice `need` on both axes.

I skip the reduction when need.FullSize() or FullSizeDecoding() is set. I also skip it unless the picture is larger than twice the need on both axes. I scale to width 2·need.Width with the height rounded up. If that height falls short of 2·need.Height, I scale to the height instead, with the width rounded up. I do the arithmetic in int64 to avoid overflow. I resize only if both new dimensions are smaller than the originals. A test should check that the result never drops below twice the need on either axis, and that small or full-size cases stay untouched.